The ruler should be able to show a real printed page, with its paper width and margins taken from the print context, and keep showing it until told otherwise. Today it keeps reverting to margins and width derived from the pane's width whenever the paragraph format is applied. Users then see margins that don't match the page they will print.

Right now SetFormat, given a window, resets LeftMargin and RightMargin to 1440 and derives the page width from the window's client rect. That happens on every format update, so any page dimensions pushed in through SetDimension are overwritten the next time the caret moves. The ruler needs a mode in which the page comes from outside. It should hold until the caller drops it. I'll add a FFixedPage flag. SetPage sets the flag and the three dimensions, ClearPage resets it, and SetFormat skips the width recalculation while the flag is set. Guarding SetFormat is simpler than making callers reapply the page after every format change. The paragraph-format part of SetFormat still needs a look to confirm that indents and tabs keep updating normally.

ClearPage only drops the flag. It doesn't restore the old values itself, because the next SetFormat, for example on repaint, recomputes them from the pane. The test should pin down three states. With no page set, TextWidth follows the viewport width converted to twips. After SetPage(11906, 1134, 850), TextWidth is the page width minus both margins, even after a repaint. After ClearPage, TextWidth follows the pane again.